The storage crash tests lag behind the journal and durability work. A rewrite's journal entry and the index's "changing" mark are now synced before the record is overwritten. The journal stays open for the whole session. Bulk adds gather records and write them as one run. Exclusive opens take over a lock that a dead process left. The tests still count fault points as if there were no syncs, and they expect the journal file to vanish after every rewrite. None of the new paths has a crash test. I want the suite brought up to date so these guarantees are actually checked.

Today the fault helper EveryWriteFails always opens with flags 0. It fails the k-th write, abandons the process, reopens and judges the contents. AddIsAllOrNothing therefore never exercises an exclusive open after a crash. The rewrite tests fail write 2, one with the comment "header, journal; the record torn". They confirm the outcome by checking whether clients.JNL exists on disk. Both assumptions no longer hold. Each header and journal write is now followed by a sync, and a sync counts as a fault point. The journal is also kept open across rewrites and removed only at close.

I'll give EveryWriteFails an optional flags argument, defaulted so existing callers keep working, and pass it to both opens. When the exclusive flag is set, the reopen has to take over the dead process's lock. That is only visible as a note on stderr, so I capture stderr around the reopen and look for "taken over". AddIsAllOrNothing then loops over both flag values on top of its existing loops over modes and base sizes. The base of 64 still matters because the add has to grow the index there.

Three of the rewrite tests fail writes at 2 today. Where the header and journal writes each gain a sync, the fault index has to move from 2 to 4. I'll fix that in the cut-short, stale-journal and finish-before-copy tests. The journal file now outlives a successful rewrite, so its existence says nothing about success. Instead I'll read the 21-byte record 1 straight from clients.FD at offset 21. After the torn rewrite it must differ from the expected image, and once the next rewrite finishes the pending one it must match. The check that clients.JNL is gone moves to after FileClose.

New tests pin down the rest. A bulk test adds three records through the bulk path and flushes them. If the op reported success, all three must be present. Otherwise the base records must be untouched and any record that shows up must be whole. A two-rewrite test reuses the kept journal, and its second rewrite changes the key. An ordering test uses the storage trace. On the first rewrite I expect exactly six operations: the index header write and sync, the journal write and sync, the data write, then the journal mark. A later rewrite skips the header pair. A confirmation sync covers the data then the journal, and a second sync with no new records covers only the journal.

Two edge cases are worth their own tests. In the first, the journal entry is never marked done after a rewrite that changed key 1. I forge that state by writing the entry by hand, using the magic, the two counts, both images and an FNV hash. The next open has to put the old image back, delete the journal, and rebuild the index so that C001 is found and Z001 is not. In the second, 64 adds fill the 64 entries the index had at open, and then one allocation failure stops the index from growing. If unmarking the written record also fails, the add must report kStWrite with a detail message about record 64. The record must then appear after reopening. If the unmarking works, the add returns kStOutOfMemory and leaves nothing behind.

Every test but the ordering one ends with a close and ExpectConsistent, so the index has to be rebuildable in each case. The memory-failure hook needs the mem_pool header included.